The XML reader's scans of names, attribute values, end tags and blanks, and its UTF-8 decoding, read several units or bytes at a time. The tests do not check what happens at the edges of those blocks. They do not try names and values of every short length, an end tag that differs only in its last unit, a value cut off by the end of the text, or units above ASCII whose low byte looks like markup. I want tests that pin all of this down, so the scans can be made faster without changing what any document parses to or which error it reports.

Today the delimiter table covers only 128 entries. `NameLength` guards each lookup with `p[n] >= 128`, so every unit above ASCII counts as ordinary. The longer scans read 8 units at a time. They rely on the text's final NUL, plus padding after it, to keep each read inside the buffer. I plan to replace the small table with one that has a class entry for every one of the 65536 units. That drops the range check. Short runs would be scanned one unit at a time, and end tags would be compared against the start tag in blocks of 8. Each of these can go wrong in ways the current tests would probably not catch, so I want the tests to exist first.

The first risk is block edges. A name, quoted value, unquoted value or end tag that is 7, 8, 9, 15, 16 or 17 units long exercises different paths through a block-wise compare. The masked tail compare in particular is easy to get wrong by one. I will loop lengths 1 through 20, which reaches past two blocks of 8. Each element gets a double-quoted, a single-quoted and an unquoted attribute, plus text content, and the test checks that the element is found and its text read back.

The end tag needs its own negative cases. One is a name whose last unit is changed to 'y'. The other is the name followed by an extra 'z'. The first would pass if the compare stopped one unit short, and the second if only the start tag's length were compared. For both I expect "No start tag for end tag '…' at offset" followed by 6 plus the length, because the end tag starts after "<r><", the name and ">x". I also want a quoted value that runs into the end of the text. A scan that reads ahead must then stop at the final NUL and report "Element tag at offset 3 unterminated".

The second risk comes from the bigger table. If a lookup ever truncated a unit to its low byte, U+013C would read as '<'. The same goes for U+013E as '>', U+012F as '/', U+013D as '=', U+0122 as '"', and U+0120 and U+0100 as a blank or NUL. I will put each of these in an element name, an unquoted value, a quoted value, an attribute name and the text. I also include the full-width '>' (U+FF1E) and U+FFFF, the last entry of the table. For each, parsing must succeed and the child text must be that one unit.

UTF-8 decoding works on a block of bytes at a time, so the same concern applies there. I take two-, three- and four-byte sequences and a run of mixed ones, along with overlong forms, an encoded surrogate, a value past U+10FFFF, truncated leads, stray continuation bytes, 0xFF/0xFE, and a lead byte followed by a whole sequence. Each goes at every shift from 0 to 39 inside an element, and again at the very end of the file. I compare the loaded text with `ToUtf16` of the same bytes, which is probably the decoder the rest of the program uses. The malformed cases then only have to agree with it, and I do not have to write out the replacement units by hand. I also check that the status does not mention "nulls".

Last, I check that a zero byte is dropped wherever it falls in a block, including inside or right next to a two-byte sequence. Each of 40 positions gets a NUL, near where a "\xC3\xA9" was placed. The text must equal the content with that byte removed, and the status must say "(1 nulls removed)". These tests only touch existing calls (`LoadBytes`, `SetText`, `ParseText`, `FindChild`, `ChildText`, `Text`), so nothing else needs to change for them to build.